The piano roll editor is missing several things users need. There is no way to see or edit note velocities. The canvas has a fixed size and cannot grow with the window. The keyboard strip does not respond to clicks. Double-clicking does nothing. Hover feedback stays on screen after the mouse leaves. We want a velocity lane under the note grid, a canvas that sizes to the grid, and a keyboard strip that reacts to the mouse, so that editing dynamics and working in a larger window are practical.

Today the canvas header knows only the grid origin (kGridLeft, kGridTop). It paints the grid, the notes and the markers, and its only hit test is OnGrid. It takes press, move, release and wheel events, with nothing to record which area a drag began in. The form sets a fixed client size, so the canvas never needs telling how big the grid is. Once the window can be maximized and resized, and the grid width changes with the layout, the canvas needs a way to be sized for a grid of given twips plus whatever lies under it. I'll add SetGridSize for that. The velocity lane goes below the grid with its own gap and height constants. The form uses those same constants to push the tool row and the time scrollbar down, so they are public.

For input, I'll keep one enum recording where the press started: grid, keys, lane or none. That way a drag that leaves its area keeps going to the right handler, instead of hit-testing again on every move. OnKeys and OnLane sit alongside OnGrid, and LaneY turns a pixel into a lane position for velocity. Double-click and leave events are new, the latter to clear hover state and the mouse labels. Painting gains keyboard, lane and overlay passes, with the overlays drawn last, probably for the rubber band. Tests should check that the canvas geometry includes the 60-pixel lane and that a drag begun in the lane stays in the lane.